Play-testing a car edit today means pressing F5, which starts the emulator on a fresh copy of the ROM. Every later tweak to a table needs the emulator closed and a new run started, and getting back to the same spot in the game takes a while each time. Add a Game menu command, "Play-test Live" on Shift+F5, that starts the emulator and keeps pushing every document change into its running cartridge until the emulator ends. Only MAME offers a way in. For other emulators the command should be disabled, with a tooltip that explains why.

PlayTestController now registers one action, actionPlayTest on F5. PlayTest reads the emulator setting from ReadExternalPrograms, resolves it through EmulatorCommand, and builds the image with PlayTestImage. It then hands everything to runner->Start. If the start fails and the command came from the user's setting, it points to Edit > Preferences. On success it works out the program name inline from SplitCommand and shows "Started %1 on a copy of %2%3". This is a one-shot run: once the emulator starts, the editor has no further contact with it.

The live link in LiveLink does the transport. It tracks which ranges changed, writes a whole change file that MAME's autoboot Lua script polls, and limits transfers to at most one per 100 ms. My part in the controller is the lifecycle. PlayTestLive resolves the command the same way PlayTest does, so I pull that step into a Command helper that reports the failure and returns an empty string. I also move the program-name logic into a ProgramName function in an anonymous namespace, because PlayTest, the tooltip and the live status all need it. That function should fall back to the raw command when splitting fails or yields nothing. The old inline code indexed first() without checking for an empty list. The status line goes into a Started helper.

A live run needs two extra things in the play-test folder: the Lua script and the arguments that load it. runner->Start returns nothing useful, but the link needs the folder so it can find the change file there. The choice is to use runner->StartWith with Extras, which returns the folder, rather than guessing the folder afterwards. I keep that folder as liveFolder. When the runner emits finishedIn for that folder, the link ends. Then a second, ordinary F5 run that exits does not tear down the live link. Starting a new live run ends the previous link first, while its emulator keeps running. This follows the header's rule of one link at a time.

The link must also end whenever the emulator is no longer running the same image. That covers CarDocument::loaded, meaning a different ROM or a revert. It also covers LiveLink::failed, where I clear liveFolder, say so in the status bar and show one warning. Tables changing feed LiveLink::Changed directly. When the link asks for an image via imageWanted, I answer with PlayTestImage(document). EndLive returns early if nothing is running, so the several triggers can call it without checking first.

CanGoLive decides whether the action is enabled. It just checks whether the program name contains "mame". UpdateLiveAction also writes the tooltip for three cases: no emulator found, an emulator with no channel, and the enabled case naming the program. Because the setting can change in Preferences, UpdateLiveAction is a public slot. The preferences dialog probably needs to call it after saving, and I still need to check where that is wired. In PlayTestLive I check CanGoLive again, in case the action was still enabled from a stale setting. When it fails I refresh the tooltip and use it as the warning text.

Tests should cover these points. The action's enabled state and tooltip follow the command: a MAME path, another emulator, and none. A live start puts live.lua and the -autoboot_script arguments in the run folder. Loading the document again ends the link. A finishedIn for another folder leaves the link alone, while one for liveFolder ends it. A failure clears the state and warns only once.